Printed and exported reports hold only the report's plain text with a footer. Users want the paper and the PDF to match what the window shows: the ruled lines, the diagram drawn as vectors from the window's artwork, and a header on each page. The print dialog's print-to-file should also propose the same file name that Export proposes.

Right now LayOutBook and WriteReportPdf in this header take a plain std::string of report text. The layout can only hold lines and a footer, and PaintBook draws only text. The rules and the diagram never reach the book, so they cannot be printed, and there is no page header. The fix is to pass a richer BookContent through every entry point. LayOutBook, WriteReportPdf and the Qt-side implementation change together, and so do ReportMenu's Print/ExportPdf and the Win32 DrawPage. PaintBook keeps its signature but now draws page.rules with a pen of book.ruleWidth, renders page.diagrams from the window's SVG artwork, and draws the header next to the footer outside the scaled transform. I widen the input type rather than adding side parameters, so Print, Export and print-to-file all share one content type.

The header comment on PaintBook has to list what it now draws. Things to check: pages with no rules or diagrams, the rule width under the painter's scale, and the diagram boxes staying within their page. Tests should pin that a laid-out book carries the header, rules and diagram boxes on the right pages, and that a written PDF still replaces a file only on success.